When two sheets each have a chart object with the same object id, their charts can show each other's data instead of their own. Editing cells on a sheet that is not currently shown also leaves that sheet's charts out of date when the user switches back to it. Each chart should always draw the data of its own sheet and catch up with edits made while its sheet was hidden. Separately, plain rectangles are drawn with smoothing and look soft, and a font is set up for every object even when it draws no text.

The chart cache's `m_entries` is keyed by the object id alone. Object ids are probably unique only within one sheet, so chart objects on two sheets can share an entry. `paint` rebuilds an entry only when it is stale or its range or kind differs. If both charts cover the same range with the same kind, the second sheet reuses the first sheet's data. `cellsChanged(r)` has no sheet at all, so it marks every chart whose range meets r as stale, on any sheet. The proxy avoids that by ignoring notices from sheets that are not active, so those charts never learn of the edit.

I'll key entries by sheet and object together. The sheet id goes in the high 32 bits and the object id in the low 32 of a `quint64`, with both cast through `quint32` so a negative value cannot smear into the other half. Each entry keeps its `sheetId`. `cellsChanged` takes the sheet id and marks only that sheet's charts. A hash of hashes per sheet would also work but costs more code. Clearing the whole cache on every sheet switch would throw away good charts. I'm using `sheet.id()` rather than the sheet's index, since an index probably shifts when sheets are reordered or deleted. The proxy's handler then has to look up the changed sheet by index, pass its id, and repaint only when the change is on the active sheet. A structure change should clear the cache, because cells move under the ranges.

In `paintDrawingObject` the font is built and set for every object. Only buttons, check boxes, list boxes and charts without a valid range draw text; the last one is probably a placeholder. So the font work moves inside that condition, which matters more now that print pages paint objects too. Rectangles turn antialiasing off to keep their edges square. The hint is set back to true before the switch on each call, so that change does not carry over to the next object.

A test should give two sheets a chart with the same id and range but different cell data, and check that each draws its own values. It should also check that `staleCount` rises after `cellsChanged` for one sheet's id and stays the same for another sheet's id.